The check-in refuses start notices that it ought to take. A scanned code is accepted only as exactly eight digits beginning with "200" and carrying a fitting EAN-8 check digit, and each failure gets its own German message. I want the check-in to take the place from the group, target and position digits alone. It should not judge the first character or the check digit. It should refuse a code only when the place it names is invalid.

Today DecodeStartCard returns NotEightDigits, WrongPrefix or BadCheckDigit before it looks at the place. It reads the number only from an eight-digit "200…" text whose check digit matches, and TakeAttendanceScan shows a separate message for each result. I now want the decoding to match the loose reading. An empty text is BadPlace. Otherwise I replace the first character with "0", cut the text to seven characters and read its leading number with LeadingInt, which probably needs data/Text.h included. The number is then split as group * 1000 + target * 10 + position, as before. Putting a "0" in place of the first character keeps the data string the same seven-character width as the old data, so the split stays the same. Only the range check can refuse a code now, so the enum shrinks to Ok and BadPlace.

In TakeAttendanceScan the switch becomes a single branch with "nennt keinen gültigen Platz". The comment on AttendanceScan has to describe the new reading. The test should pin down these cases. A wrong check digit, a trailing letter, any first character, and only seven characters all still read 2/5/1. Characters beyond the eighth do not count. "200205" reads as 205, which is group 0. "02002051" reads as 200205, which is group 200 and position 5. A letter O ends the number at 0. The range limits on group, target and position stay in force. A refused code must leave `place` untouched.